Importing an Outlook CSV address book files one of the file's phone numbers, "+36 20 5" in our test export, as the card's second mobile. It should instead be kept among the extra lines, labelled "Telefon", after the other "Telefon" line. Values in columns beyond the header are also labelled by position ("3. oszlop"), which means nothing to users. They should appear under one "További oszlopok" label.

Today the CSV reader puts "+36 20 5" from the Outlook fixture into mobil2, next to mobil1. That column is probably not a second mobile, but I still need to check which header it sits under. Putting it in a named slot misrepresents it. I want it in extra_lines as "Telefon: +36 20 5", straight after the existing "Telefon: +36 1 2" line and before "Személyhívó". So the column's entry in the header mapping changes, and the order of extra_lines, which follows column order, has to hold. mobil2 stays empty for this file. I am not dropping the field itself, because other inputs such as vCards may still fill it. That needs a look before I touch the struct. The vCard reader is also being changed, so nested cards come through as properties marked "nested" instead of being dropped. That belongs to the same push to lose nothing on import.

For rows longer than the header, the reader now invents a label such as "3. oszlop". I want the overflow values gathered under "További oszlopok" instead. The existing test with header "Name,Szín" and a row "Kiss,kék,zöld" should then give "Szín: kék" and "További oszlopok: zöld". I still need to decide how several overflow values join on that one line. A test with two extra values would pin that down. The two negative cases must stay rejected: an empty input, and a first row naming no known column.